When pressing a key on the remote-control form raises an error, the error report comes up and takes the mouse release. The key button then stays drawn pressed after the report is dismissed. The key should come back up so the form does not look stuck.

Right now eventFilter passes each left, right or middle press or release to Button1MouseDown, Button24MouseDown or Button1MouseUp through runGuarded. It then returns !leftButton, so a left-button event always goes on to the QPushButton as well, and the button draws itself pressed. If the handler throws, runGuarded probably shows an error report, likely a modal dialog. That dialog grabs the release, so the button never sees it and stays visually down. The fix is to notice the throw: inside the runGuarded lambda I wrap the dispatch in a try/catch(...), set a local flag, and rethrow. Rethrowing keeps runGuarded's own reporting unchanged.

The return becomes !leftButton || (press && reported). A failing left press is then swallowed and never reaches the button. Releases still go through, as they do today. A test should check that a throwing left-press handler leaves the button not down. It should also check that a normal left press still reaches the button.